View controllers have no way to give up their views under memory pressure, no two-step rotation calls, and no way to find the tab bar controller that contains them. When memory runs low, a controller whose view sits in no window should drop that view and hear about it through viewDidUnload, then load the view again when it is next asked for. Rotations should also tell controllers about each half of the turn while it animates, through willAnimateFirstHalfOfRotationToInterfaceOrientation and willAnimateSecondHalfOfRotationFromInterfaceOrientation. Finally, any controller should be able to ask for its nearest enclosing tab bar controller through tabBarController(). Ported controller code relies on all three.

Right now loadViewIfNeeded calls loadView, falls back to the base loadView if no view was made, and then calls viewDidLoad. Nothing ever lets go of a loaded view, and the base didReceiveMemoryWarning does nothing. I could have each subclass drop its own view in didReceiveMemoryWarning, but that repeats the same risky step everywhere. Instead I'll have the controller register with MemoryWarning once its view is loaded and before viewDidLoad runs. MemoryWarning then calls a private unloadViewIfOutOfWindow, which it reaches as a friend. That function returns early if there is no view or if the view has a window. Otherwise it resets m_view and calls viewDidUnload. Before the reset I take shared_from_this so the controller stays alive through viewDidUnload, even if dropping the view releases the last outside reference to it. Because m_view is empty afterwards, the next access loads the view again. Containers have to follow suit: PanelWrapController should detach the wrapped view only if that view is still loaded, and SidePanelController should clean up and set m_viewsApplied back to false.

The two rotation halves get empty base implementations and are relayed like the other rotation calls. tabBarController walks parentViewController and returns the first parent that casts to TabBarController, or null. The tests should check that the rotation halves arrive in order with half the duration each, and that they reach only children that are in view. They should also check that a view inside a window survives a memory warning while an offscreen one unloads and later reloads, and that tabBarController returns the nearest enclosing tab bar controller.